Looking up whether a formatting set already exists in the attribute/property table is slow. Each lookup compares the set against every stored set in turn, so a document with very many distinct formats spends more and more time on each new lookup. Lookups should stay quick as the table grows, and should return exactly what they return today: the lowest subscript of a stored set that is an exact match, with names and values compared ignoring case. A set stored empty and filled in later must still be found once it is complete.

Right now findMatch walks m_vecTable from subscript 0 upward, calls set->isExactMatch on each held PP_AttrProp, and returns the first hit. That is correct but linear per lookup, and since building a document looks up a set before nearly every insertion, the total cost grows roughly with the square of the number of distinct formats. I want to keep the contract, first exact match by subscript, and only cut down how many sets get compared.

My plan is to bucket stored sets by a hash of their contents. The hash has to give equal numbers to any two sets that isExactMatch considers equal. So I fold ASCII case and feed the names and values in the order that getNthAttribute and getNthProperty yield them, with separators between fields and between attributes and properties. I still need to check that isExactMatch's idea of equality lines up with that enumeration order. Otherwise equal sets could land in different buckets. A collision between different sets is harmless because isExactMatch still confirms every candidate.

The catch is that a stored set can change after it is added. addAP can take an empty PP_AttrProp that gets its properties later, so hashing at insert time would file it under the wrong key. I only trust sets that report isReadOnly. A lazy _catchUp step, run at the start of each search, indexes newly added sets that are already sealed. It keeps the rest in m_unsealed and moves them into the buckets once they become read-only. The unsealed ones are compared one by one, which should be a short list in practice. Because findMatch is const, the index, m_unsealed and the m_iIndexed counter become mutable members. The header also needs those members declared, plus the vector include.

Order matters for returning the first match. A set sealed late can have a lower subscript than ones already in its bucket, so I insert into the bucket at the lower_bound position to keep each bucket ascending. m_unsealed stays ascending too, since remove_if keeps relative order and new subscripts are appended in increasing order. After scanning the bucket I scan the unsealed list only for subscripts below the bucket's hit, so the smallest matching subscript wins. I'll also return false for a null set up front.

Tests should pin down several things. When two equal sets are stored, the lower subscript must come back. A differently cased probe must match. A set that matches nothing must report no match. A set added empty must be invisible until it is filled and marked read-only, and then be found at its own subscript. A few thousand sets whose contents repeat should each resolve to their first occurrence, which exercises buckets holding several subscripts.